On a high-density screen, pictures are drawn at their point size and then blown up or blurred, and each caller works out the scale itself. Pictures should be drawn with as many pixels as the screen has, for example 2x on a 2x display. Each scale should be cached separately, so that sharp and plain renderings never mix.

Today Pictures::render takes only a size. Callers such as Views::picture and the test helper multiply the size by the ratio themselves, and FeedPictures simply doubles it. The result is cached under a key that records only pixel dimensions. So a 2x rendering of a 22x22 picture is the same entry as a 1x rendering of a 44x44 one. The pixmap also carries no devicePixelRatio unless the caller sets it afterwards. I want the ratio to be a real parameter on pixmap, render, cacheKey and the PictureCache entry/load/store calls. The SVG should be drawn over pixelSize(size, ratio), and the result should have devicePixelRatio set to match. The default ratio should come from the window if one exists, and from qApp otherwise, never below 1. Raster sources get scaled to the pixel size in the same way.

The test in this file should check several things. The 2x entry path differs from the 1x path for the same point size. Drawing at 2x gives size*2 pixels with a ratio of 2.0 and writes that entry. Loading it back gives the same image, still tagged 2.0. The plain 1x load still returns the earlier drawing, untouched.